Deleting items takes them out of the database's list before their formulas are recalculated. The grid view and the card list are not told about this in the meantime. A grid row still holds the old position of its record. After the delete, that position names a different item, or no item at all, so rows can show or paint the wrong item. When records leave the list, every remaining row and card should stay on the item it showed. The rows of removed items should disappear, and the current row should stay on its item.

The grid model maps each row to a record position in m_rows, and m_backgrounds is keyed by position. When CDataFile's list shrinks, the model hears nothing, so every position after a removed one is off. A row may then resolve to a neighbour's record or fall past the end of the list. The database already keeps per-owner release listeners, and other parts of this change generalise them with a shared putListener helper plus a removed-records listener. The model should register there in setDataFile. When it moves to a different file it should unregister from the old one, so it never hears about a file it no longer shows.

On notification, the model has to remap. Each surviving row gets its record's new position, and each row whose record is gone has to be removed with proper beginRemoveRows/endRemoveRows. That way selection and the current row survive, which a blanket reset would lose. I'll put the arithmetic in a separate RemovedRecords helper. It should work out the remapped rows, group contiguous runs of dropped rows, and fall back to a reset when there are too many runs. Backgrounds are remapped with positionAfter and dropped when their record is gone. The cached sort keys are stale, so forgetKeys is called.

One subtlety is ordering. I assign the remapped positions to m_rows before removing the runs, so a view that repaints between signals never shows one record under another's row. The run removals then just delete entries, and this is only correct if the runs are processed from the bottom up. That ordering is the plan's job and needs checking there. In the reset path, only entries with a non-negative new position are kept.

data() gains a ShownItem role that returns the record id for every column, including cells beyond the record's slots. This lets tests confirm what a row paints. The card list registers its model too. Tests should sort the grid so rows differ from positions, then remove a single record, a run plus a stray, the current record, and every other record to force a reset. After each removal they should check that row ids, shown item, record-at-index and texts match. They should also check that the current row is kept where it survives, and that QAbstractItemModelTester stays clean.